The manifest fuzz harness only checks versao, principal and arquivos. Manifests now carry an optional release sequence and an optional expiry time, and the harness neither round-trips them nor asserts anything about them. Decoder bugs in those members would therefore pass unnoticed. The harness should compare and re-encode both members and check that a manifest that validates never has a negative sequence or an unreadable expiry.

Today same_record compares Versao, Principal and the file list, and encode rebuilds JSON from those three members alone. The decoder now fills Sequencia, an optional 64-bit integer, and Expira, a string. A manifest that carries them would re-encode without them. Then the round-trip comparison either ignores a lost value or, once the comparison looks at the members, fails on every input that sets them. The invariant checks after principal_listed likewise know nothing of the new rules in valida, which refuses a negative sequence and an expiry that parse_rfc3339 cannot read.

So I make same_record also require equal Sequencia and equal Expira. In encode I write "sequencia" only when the optional holds a value, and "expira" only when the string is non-empty. That mirrors how absence is represented and keeps the re-encoded document decoding to the same record. Writing null or an empty string would probably change what the decoder produces. I also add two FUZZ_CHECKs that repeat valida's conditions, which needs the core/rfc3339.h include. An expiry of an empty string counts as absent, matching valida. The time comparison against now lives in confere_validade and depends on the clock, so it has no place in a deterministic fuzz invariant.